Calling propagate with a huge, infinite or NaN time never returns. The deep-space resonance integrator steps from the epoch until it reaches the target time. Such times should fail quickly with an error code, and the Python ERROR_MESSAGES text for that code should say so.

The C++ propagate in kelvara::sgp4 goes straight into the secular terms with whatever t it gets. For resonant deep-space orbits the integrator walks from the epoch in 720-minute steps. An unbounded t makes that loop effectively endless, and a NaN t probably never finishes either. I'll reject such times at the top of propagate: anything whose magnitude is not at most 1e8 minutes (about 190 years), or that is not finite, fails through detail::fail. The test is written as !(fabs(t) <= max) so that NaN is caught too. No element set means anything that far out anyway.

I'm reusing code 2 instead of adding a new code. That keeps the existing code table and its users stable. Code 2 already means "state is NaN, input unusable". So the header comment and this module's ERROR_MESSAGES entry for 2 must both mention the time case.

Tests should pin down that t = inf, -inf, NaN and 1e8+1 return 2 with NaN r and v, and that exactly 1e8 is still accepted.